Today an empty KVR_DISPLAYS forces "no displays" instead of falling back to normal detection. Also, there is no quiet way to say "no displays" on purpose: every deliberate value warns. Treat an empty variable as unset, and accept KVR_DISPLAYS=none as an intentional, warning-free "no displays".

Right now enumerate() takes the override path whenever getenv("KVR_DISPLAYS") returns non-null. So an empty string is set to Source::Override, parseDisplayList finds nothing, and it warns that the displays cannot be listed. An exported-but-blank variable in a shell or CI config therefore hides the real displays, and the warning blames a value nobody meant to give. I'll require the value to be non-null and non-empty before overriding. Then I'll check for a literal "none" early and return the empty Override list before parsing, so no warning is logged. I'll update the header comment to match.

The tests should loop over "garbage", "none" and ";" and assert Source::Override with an empty list each time. A separate test sets KVR_DISPLAYS to "" and unsets DISPLAY, then expects Source::Fallback with exactly one display. That pins down that empty now means "unset".